Several test sources are wrapped at a narrower width than the project's formatter now produces. Running the formatter over them rewraps long argument lists and initialisers, so any edit to these files picks up unrelated layout noise and a format check would flag them. The test files should match the formatter's output exactly, with no change to what any test does, so that later edits stay small and readable.

In this file, the loop in FoldersOfAllOutputsAreCheckedBeforeTheRun breaks its braced vector of option lists right after the opening brace. The Program constructed in NewFilesGetTheModeTheUmaskAllows keeps its first argument on the opening line and wraps the nested Joined calls underneath. Both layouts come from a narrower line limit than the formatter now uses, probably because its configured column limit was raised. With the current settings it starts the vector initialiser on the line after the loop variable, its entries aligned under its brace, and wraps the Program constructor right after its opening parenthesis. The other test files show the same kind of reflow: argument lists and initialisers that were split are joined or rewrapped.

I am not rewrapping by hand. The goal is to match the formatter's output byte for byte, so I run it over the affected test files and keep what it writes. Hand edits would drift from what a format check expects. The tokens have to stay exactly as they are: the same option lists in the same order, the trailing comment that root is refused still attached to the "/sys/out.fxworld" entry, and the umask save and restore around the Program construction unchanged. No new test is needed, because behaviour does not change. What has to hold is that the suites still build and pass as before, and that a formatter run in check mode reports nothing for these files.